Each benchmark program parses its own command-line flags with a hand-copied loop. The loops differ in small ways, and all of them silently ignore malformed or unknown arguments. Flag handling should be uniform across the benchmarks, so that options like --seconds behave the same everywhere and bad input is not quietly mistaken for a value.

This benchmark has a local Seconds helper. It walks argv in pairs from index 1 and returns std::atoi of the value after "--seconds", defaulting to 5. Several other benchmarks carry near-identical loops. Some step by two and one steps by one. Some clamp with std::max and one reads longs with std::atol. A mistyped value becomes 0, and an unknown flag is skipped without any notice. Fixing that file by file would keep the copies drifting apart, so I want one shared reader in the bench support code that takes a table of flag names mapped to destination variables. The table has to take long as well as int destinations, because the installer benchmark reads --accounts and --audit into longs.

Here I drop Seconds, keep a mutable seconds variable defaulting to 5, and pass it to the shared reader for --seconds. Any clamping, such as max(1, ...) for threads or repeats, stays at the call site after the read. Tests of the reader should pin down that defaults survive when a flag is absent. They should also check pairs in any order and both int and long targets. How trailing, unknown or non-numeric arguments are handled needs to be decided and covered too.